The batch-command declarations sit in the zv::app namespace. The quoting helpers they point to are described as belonging to zv::model. Both are in the wrong place: command parsing belongs with project handling, and quoting outside input is a numerics concern. Namespaces should match what the code does, so callers and readers find things where they expect.

This header declares the BatchCommand enum and helpers such as ShownArguments, ArgumentsTaken and IgnoredWords, all inside zv::app. Its comment on IgnoredWords says the words are quoted with zv::model::QuotedArgument. The matching source file uses the same namespace and calls zv::model::QuotedArgument in its error texts for Text, Integer, Decimal and CheckExportArguments. The quoting helpers come from numerics/outside_input.h, so zv::numerics is their natural home. The batch commands read project scripts, so they belong under zv::project. Keeping a forwarding alias in zv::app would only leave two names in circulation. A clean move is simpler.

The namespace has to change in both the header and the source at once, and the comment must name zv::numerics. Every caller of QuotedArgument, QuotedInput and WholeNumberTo needs its qualifier updated: the import readers, the model line parser and the PostScript output code. Where model code uses TruncatedTo unqualified, a using-declaration keeps it compiling. Any caller of these batch functions elsewhere probably still says zv::app and needs a look. Behaviour should not change, so the existing tests should pass once their qualifiers are updated. A build that links everything is the real check.